The NOR check values are printed the same way in two places: the image-check report and the value-fixing output. Each place builds its own "文件中为 … 计算值为 …" line, and low-byte-first handling and hex formatting are copied across several files. The wording should live in one place so the two outputs cannot drift apart.

Right now the header exposes StoredBytes, which turns a 16-bit value into "6E 90"-style text with snprintf. Both ValueLine in the report and PrintValue in the fixer paste the name, "文件中为", StoredBytes(stored), "计算值为" and StoredBytes(computed) together by hand. Alongside that, nand_check keeps a private HexBytes and a LowFirst helper. PairAt and StoreNorValues split and join bytes inline, and the NAND block-sum read does the same. I'll replace StoredBytes with ValuesText(name, stored, computed), which returns the whole shared prefix. Each caller then adds only its own verdict: "正确"/"不符" in the report, "已改写"/"无需改写" in the fixer.

ValuesText builds on HexBytes and LowByteFirst, and PairAt on ReadLowByteFirst, from common/hex_text.h. nand_check drops its local copies and uses that header instead. The <cstdio> includes can go. The image-check test used StoredBytes, so it needs a local lambda built from HexBytes and LowByteFirst. The test should confirm the NOR lines still read low byte first, with identical text for both values.